During a split run the window gives no sense of progress and offers no way to stop. A click or keypress made during the run's pause still reaches the inputs and acts after the run ends. The window always opens at one fixed spot, which can leave it partly off a small screen.

Wanted: a visible share-done bar and a Cancel button, with Esc also cancelling. Inputs should be inert for the whole run. Return should press a focused button. Dropping a book file on the window should make it the source. The window should fit the screen. When no file manager can show the output folder, the user should be told where the files went.

Today `Button16Click` guards only with `running_`. It builds a `WindowHost` from the window alone, calls `run_split(run_inputs(), host)` and ignores the result. The progress panel `Panel1` holds just a text label. The guard stops a nested run, but it does not stop a click queued during the pause, or keys typed meanwhile, from reaching the controls. The existing test even counts the Start button's click signal firing twice. The constructor places the frame at 407,220 with a 581×621 client regardless of the screen.

For the run itself I'll lock the inputs instead of relying on the guard alone. `lock_inputs` walks `client_`'s children and collects enabled buttons, combo boxes, spin boxes, sliders and editable line edits. It skips the panel and its contents, the read-only source field, and widgets nested inside a combo or spin box, because those go with their parent. It disables them. Focus first moves to `Edit10` so disabling the focused control doesn't push focus onto the next control that is about to be disabled. `unlock_inputs` flushes posted events and processes events while everything is still disabled, so queued clicks and keys die harmlessly. It then re-enables the widgets through `QPointer`s, in case one is gone, and restores the earlier focus if that widget is still enabled and visible. The `running_` check stays, since a direct call can still come.

Cancel is a `QProgressBar` and a `取消` button placed inside the panel for its 509×397 inner size. The button and a window-context Esc `QShortcut` both set `cancel_requested_`. The shortcut is enabled only between lock and unlock, so Esc does nothing when idle. The host now receives `progress_pace`, and it probably reads the flag and drives the bar; that still needs checking in the host. When the result is `done` and `host.folder_unopened()` is true, I show a message with `pieces_written` and the output path. That requires `open_folder` to report whether the file manager actually opened the folder. In `FormCreate` I'll set every push button to auto-default so Return and Enter press the focused one.

For drag and drop, the window accepts drops. A helper returns the local paths of a URL drag, or nothing when there are no URLs. A non-local URL becomes an empty entry, so `QFileInfo::isFile` rejects it with its own message. Other rejections are more than one file and a folder; each gets a separate Chinese message. During a run, drags are ignored. Line edits that accept drops would swallow a file's name as text, so in `FormCreate` I install the window as an event filter on every child that accepts drops. The filter routes file drags to the window's handlers. `QDragEnterEvent` derives from `QDragMoveEvent`, so one cast serves enter and move.

Placement pairs the design position and size with the screen under that position, or the primary screen. It calls `fit_client` with the frame margins. Before the window manager has framed the window, its margins are null, so I estimate them from the style's title-bar and MDI frame metrics. `event()` re-places the window once, the first time the real margins appear on show, move, resize, activate or expose. I prefer that to a timer because it is independent of window-manager timing.

Tests should check the new panel rows' geometry and the button's text. A queued click during the pause should reach Start once but leave the clicks count at 1. Return on a focused button should press it, and Esc should cancel. Dropping one file should set the source, while multiple files, a folder or a non-file should each give the right message. A folder that fails to open should produce the "where the files went" message. The fakes need a short `linger` so the full bar doesn't slow the suite.